Reading a file for the plug-in currently means decoding into the file's own channel order and then converting the whole image into the plug-in's layout: RGB triples, with grey repeated across all three and alpha kept apart. For large images that holds two full copies at once and adds a pass over every sample. Readers should be able to fill the plug-in's layout directly, and writers should read from it directly, with identical results. That includes exact grey round trips, alpha kept intact, and out-of-range counts that match whichever layout the image is held in.

Today an Image always holds its samples as the file's channels interleaved, and the codecs index straight into that. The TIFF StoreBlock computes a destination pointer into samples from the row, column and channel count. The JPEG reader grows its own byte buffer and converts it afterwards. ReadImage starts from an empty Image. WriteImage accepts an image only when samples.size() equals width × height × channels. CountOutOfRangeSamples steps through the samples by channels and skips the last one when there is alpha. Anything wanting the plug-in's RGB-plus-separate-alpha form has to convert after the fact, probably through FromHostRgb and its counterpart. That conversion is the extra full copy I want to remove.

I'll put a layout choice on the Image and let ReadImage take it as a flag, setting it before any reader runs. In the plug-in layout, samples holds three floats per pixel and alpha holds one per pixel when HasAlpha(); otherwise alpha is empty. I won't teach every codec both layouts. Instead I'll give them a small row-level interface that speaks the file's channels. FilePixels returns a pointer into samples when the storage is already in file order (Interleaved()) and nullptr otherwise. StorePixels and StoreChannel scatter a run of interleaved or single-channel values, replicating grey into R, G and B and routing the last channel to alpha. LoadPixels gathers the file channels back into a scratch buffer. AllocateSamples sizes both vectors for either layout. Codecs keep their fast in-place path and fall back to a one-row scratch only when they must. That is much cheaper than a whole-image second buffer.

Grey needs care on the way out. If R, G and B are all equal, I return the value itself rather than (r+g+b)/3.0f, so a grey file read into the plug-in layout and written again is bit-identical. When the plug-in has changed the channels unequally, the mean matches what FromHostRgb does. For StoreChannel in planar TIFF, a channel index equal to n − 1 with alpha goes to the alpha vector. For grey, the single channel fills all three RGB slots.

WriteImage's check has to follow the layout. The stored per-pixel count is 3 in the plug-in layout and channels otherwise. The alpha vector must hold exactly one value per pixel in the plug-in layout with alpha, and be empty in every other case. I'll clamp width and height at zero before multiplying, so a negative dimension can't wrap into a huge size_t before the existing positivity test rejects it. CountOutOfRangeSamples must also step by 3 in the plug-in layout. It should count grey once, only the first of the three equal values, and never look at alpha, because alpha no longer sits among the samples. That way the count agrees with the file-layout count for the same picture.

Beyond this file, StoreBlock in the TIFF reader needs a scratch row. Since blocks decode on several workers, each worker gets its own scratch vector instead of a shared one. The TIFF reader's plain resize becomes AllocateSamples. The JPEG reader should decode each scanline into a row buffer and write it straight into the image through FilePixels or StorePixels. It should also size image.samples by the stored width rather than its private byte buffer, keeping the existing growth bound so a header that overstates the image still costs little. The other writers presumably need to read through LoadPixels; that still needs a look.

Tests should read the same grey, grey+alpha, RGB and RGBA files in both layouts. They should check that the values agree channel by channel. Writing either form back should produce identical files, and out-of-range counts should be equal between layouts. WriteImage should refuse a plug-in-layout image whose alpha vector is missing or the wrong length. Planar and tiled TIFFs with alpha decoded on several threads should exercise the per-worker scratch path.